The sign-in window compares the typed password with the text kept in the accounts table, so passwords must sit there exactly as typed. Passwords are now to be kept as hashes, and the sign-in has to accept both hashed and still-plain stored values, moving plain ones to hashed form once a correct password is seen. Every attempt should be recorded, successful or not, with the reason for a refusal. A name with too many recent wrong passwords, from any workstation, should be refused for a while, and the signed-in user should be known to later change records.

Today `cmdok_Click` reads the account row for the trimmed name and stops the program's attempt once `m_failures` reaches two, before the password is looked at. When `field` throws `DbError` there is no current row, so it reports that the name does not exist. Otherwise it compares the stored value, trimmed, with the trimmed typed text, and a null stored value never matches. A mismatch shows the wrong-password message and adds one to `m_failures`. That counter lives in this one window, so a second workstation or a fresh start begins again at zero.

The data layer is starting to store password columns in hashed form: `DataControl` now runs written values through a stored-form step, and set-up writes the well-known first passwords as hashes. A plain text comparison would then reject every correct password. Nothing about an attempt is written anywhere, either. So I need a comparison that understands both stored forms, a record of each attempt, and a refusal based on recent history in the database rather than on a per-window count.

I put the comparison behind `store::Password::matches` instead of hashing the typed text here and comparing strings. That keeps one place that knows every stored form and keeps the null-never-matches rule. Older rows still hold plain text, and I would rather not convert them all at once, so after a successful match I check `needsRehash` and write the typed password back through `lookup`. I pass it as typed, because the data layer is what turns a password column into its stored form; I should confirm that this also applies to updates and not only to inserts. If the write fails I cancel the edit and the sign-in still goes ahead, so the next sign-in tries again.

Order matters. The `m_failures` limit stays ahead of the password and is now logged with its own reason. The unknown-name case is logged next. After that, before the password is compared, `SignInGuard::secondsRefused` for this table and name can refuse even a correct password, showing how long remains. A success is logged and sets the change log's user to the name, and a wrong password is logged with its reason. All of these go through the lookup's `connection()`, so I need the connection held in a local, and the header needs the new private `storeAsHash`.

Tests should cover several cases. A hashed stored password matches, and so does a plain one, which is then replaced by a hash. A null stored value never matches, even against an empty box. A refused name stays refused with the right password. Each path leaves a sign-in record with the expected outcome. A failed rewrite does not block the sign-in. Existing store tests that read `pwd` back as plain text will need to change.